When a running test is restored after a restart, the pump comes back prohibited, but the live panel says nothing about it. The operator can't tell why load control has stopped. The message line should tell them the test has resumed and the pump is prohibited. It should also tell them to click pump-allow to carry on controlling the load. The message should go away once the pump is allowed.

Today RefreshLivePanel fills messageLine from one of two sources. If the calibration table is refused, it shows kCalibrationTableInvalidText; otherwise it shows pub.alarmText. Nothing tells the operator when a restored test has left the pump gate closed, so readings go on at whatever load the jack holds and no explanation appears. I want a resume notice that ranks below both the calibration text and the alarms. I will only fill it in when messageLine is still empty. It should depend on pub.resumedPumpClosed, run.running, and run.pumpGate being closed. I check the gate on every refresh instead of clearing the flag, so the notice vanishes as soon as the operator opens the pump. The flag and where it gets set probably need a look.

The test should restore a running test and check the exact notice text on messageLine. It should then click pumpProhibited, confirm that pumpGate becomes open, and confirm the line is empty after the next refresh.